Today the overview strip shows only the power columns and the highlighted current block. It has no time axis and shows no markers, so a user can't see where marks or found positions lie in the recording or read off a time. The strip should show markers as coloured ticks, a time ruler along it, and the time under the pointer. That way the whole recording can be navigated by its marks.

The main window owns the overview and its strip view, which is given bins and the block span. I now want it to also hand the strip a list of ticks built from the file's markers, the found positions and the visible groups. It also needs a ruler under the strip for time. So the window gets a ruler pointer with an accessor for tests, and a step that rebuilds the ticks. The strip itself takes the ticks and the sample rate and draws the time axis. A sample rate of 0 leaves the time out.

The tick source can change often: marker edits, searches, group visibility toggles. Rebuilding and repainting on every notification would be wasteful. So I keep a copy of what the ticks were last made from: whether the file marks are shown, the marker list, the found positions and the group map, plus a valid flag. When nothing differs, I skip the whole pass. The flag has to be cleared when a new file is opened, so stale ticks don't stick. A test should check four things. Ticks follow a marker edit. Ticks vanish when a group is hidden. Ticks are unchanged when the same list arrives again. The pointer time text is empty after the pointer leaves the strip.